The xlsx reader drops the per-run formatting of rich-text strings: it keeps only the joined text and reports the formatting as lost. It should keep the formatted runs of each cell through a load and a save. Workbooks with styled fragments inside one cell should no longer lose them on a round trip.

Today ReadSharedStrings joins the runs of an si into plain text and notes "rich text formatting" in the load report. The inline-string path does the same joining. CellContent holds only a value and a formula. The round-trip helper ExpectSameWorkbook in the xlsx test fixture therefore compares only ValueText, the formula, the cell style, the effective formats and the geometry, so it has nothing to check for runs. Once CellContent carries a shared pointer to RichText, with null meaning plain text, and the loader and writer pass it through, the fixture has to compare it as well. Otherwise a round trip that quietly drops or changes runs would still pass.

I want the comparison to catch both failure modes. One is a side with runs against a side without them. The other is two sets of runs that differ. So I first check that both pointers are null or both are set, and then I compare the pointed-to RichText values. Pointer identity does not matter here, because the writer keys each string-table entry by its runs pointer and the loader creates new objects. To reach RichText equality I include the rich_text header from the fixture.